The serial-port layer sits under a "windows" include path and namespace. Yet the same UART code drives POSIX pseudo-terminals in the tests, so the name misleads readers. The tests should build against a platform-neutral header and namespace, and keep the same port constants and behaviour.

This scheduler test opens its simulated port through `Port::open("SIM1", ...)`. It passes `windows::baud57600`, `windows::parityNone`, `windows::dataBits8` and `windows::stopBits1`, all taken from "windows/uart.hpp". The UART and time code is being moved to a "platform" header path and namespace, so this file has to follow. Otherwise it no longer compiles. The change here is mechanical. I swap the include for "platform/uart.hpp" and qualify the four constants with `platform::`. The include also moves up into its sorted place ahead of "polling/". I could add a namespace alias that maps `windows` to `platform`, but that would keep the misleading name alive in the tests, so I rename outright.

The other tests need the same treatment. The phase test, the link test (including `platform::Time`, `Link<platform::Uart>`, `uartErrorName`) and the simulated-port test also use `READ_FAILED`, `COULD_NOT_OPEN_DEVICE` and `noError`, and those move as well. No behaviour should change. The existing assertions, such as `port.isOpen()` and the error codes, already pin that down, so passing unchanged is the check.